A casino name with a euro sign cannot be stored in a permanence today. Old saved games write "€" as the single byte 0x80, but typing "Casinò €" in the casino field and saving does not give that file, and the name does not come back intact. Typing, saving and showing the name again should all keep the euro sign, with no error message, so that files stay byte-compatible with the existing saves.

The existing check sets "Casinò" with setText and expects "ò" saved as the byte 0xF2. That byte fits both Latin-1 and the Windows code page, so it never showed which one is in use. The euro sign is where they differ. My guess is that the save, the reading back, or the filter on the casino field treats the text as Latin-1, which has no "€". The character then gets refused, replaced or mis-read. The saved games use the Windows-1252 mapping, which puts "€" at 0x80. So every step that touches the name needs that mapping, not just the writer. A name that reads back differently from how it was typed would be as bad as one that is refused.

The test has to pin down the whole round trip. I send key presses one character at a time instead of calling setText, so any filter on the field takes part. I then check that the field shows "Casinò €". After cmdperm_Click(5) I check that no message appeared and that the file holds exactly the expected line, with "Casin\xf2 \x80" as the casino. Finally I check that form_gruppi's lblParametri[1] shows "Casinò €" again, which proves the reading side decodes 0x80 back into the euro sign. Characters outside the code page should still be refused; the list test elsewhere covers that case.